Tests that start a private PulseAudio daemon can only get its fixed setup: the null sinks and the sine-tone microphone source. Some tests need extra PulseAudio modules loaded in that daemon at startup. Let callers name extra modules to load, while existing callers keep today's behaviour.

Today the PrivatePulseServer constructor takes only realTimeMicrophone. It builds the daemon's argument list itself. With a real-time microphone it loads a sine tone into a second null sink and uses that sink's monitor as the source. Otherwise it loads module-sine-source under kSineSource. Then it starts the daemon in the background with ChildProcess::background and sets PULSE_SERVER. Callers have no way to add modules, so a test that needs a different setup would have to start its own daemon or change this class for each case.

The simplest fix is a second parameter, a vector of strings. Each string is the text after --load=, and each gets its own --load argument after the built-in modules, just before the daemon starts. Passing module strings straight through keeps the helper generic, and a flag per module would not. The header needs <vector>, and the new parameter needs a default of an empty list so every current caller still builds and behaves the same. I don't check or escape the strings. A bad module probably just makes the daemon fail, and started() should then report that. A test should load one extra module and check that the daemon starts and the module is present.